On high-density screens (device pixel ratio 2) the skinned bars and their buttons look soft: the style ships double-size pictures with an @2x name, but the bar background and button frames still come from the plain pictures and get stretched. They should show the double pictures pixel for pixel, each over the logical place of its plain one, with transparent parts of a button revealing the bar behind it. Separately, the sign dialog should take its picture's size, keep its fields between the heading and footer bands, and put its buttons on the footer.

Today `CZORButton::PreSubclassWindow` loads each frame, plus the disabled and hover pictures, as a single `PictureBlock` through `LoadPictureBlock`. `BuildStrip` then paints them into one strip of `m_frameSize` cells. On a device of ratio 2 that strip is stretched when painted, so a button never sees its `_D1@2x` picture. The bar background and the list control's `CDib` frames work the same way, one resolution only. The list control also clears all of `m_memory.rect()` rather than the item's logical area, which is probably wrong once the memory image carries a device pixel ratio.

I want each skin picture held at both densities. A loader takes the plain picture and, for a scale above 1, the `ScaledResourceName` variant. It uses the dense one only when its size is exactly the plain size times the scale. Otherwise it enlarges the plain picture by repeating pixels. Button strips get built per scale, kept in a pair, and the list control draws its frames with the memory image's scale. I could let Qt scale the plain strip smoothly, but that keeps the blur. It also breaks the black-as-transparent rule: smoothing mixes black into edge pixels, and they stop being masked cleanly. Nearest-pixel enlargement keeps pure black exact, and so does a real @2x picture.

Some edge cases need care. A style may have no @2x picture, or one of the wrong size. Both must fall back to the enlarged plain picture rather than fail, and a missing plain picture must still fail the way it does now. The window shape is built from the logical pictures, so at double density it is coarser than the dense frames. Each cell of the dense strip should keep only what lies inside the shape for that density, or stray pixels of the dense picture could show outside the shaped window. When masking, paletted pictures read their colour through the colour table and 24-bit ones read BGR directly.

The first test renders the top bar (template 102) at its pattern's logical size into a `QImage` with ratio 2. It finds the `TOOL_UNDO` button and places the origin at `undo->pos() * 2`. For every pixel of `TOOL_UNDO_D1@2x`, the expected colour is the button pixel, or the @2x background pixel where the button is black. The count of differing pixels must be zero. That pins the real dense picture, pixel alignment and masking all at once, and any smoothing or enlargement fallback would show up as differences. The test reads the `CDib` rows bottom-up using `RowLength()`, and it needs the `CZORButton` header.

The sign dialog test builds `CSignDialog` on a temporary profile path and shows it. It checks that the dialog size equals `PictureSize("IDB_SELECTSIGN")` and that the text field and font list start at or below a 56-pixel heading band. The footer band starts 48 pixels above the bottom. The preview, found by `controlId` 1221, must end above it and be at least 70 high. Every `QPushButton`, mapped to dialog coordinates, must start below the footer top and end within the picture's height. The dialog needs `TextField()` and `FontList()` accessors and the `controlId` property on the preview, and I still need to check whether it has them.

Both tests set the image instance to the style at the start and clear it at the end, as the existing tests do. A failed expectation then does not leak into later tests.